The saved window size is written and read in raw pixels. Once the program is DPI aware, a window sized on one screen opens at the wrong physical size on a screen with a different scale. The stored width and height should mean the same physical size on every screen. The existing settings files should keep working.

Today StoredSize takes the low 16 bits of the profile value, raises it to the minimum, and the result goes straight to MoveWindow. SaveWindowSize writes the pixel width and height of the outer rect from GetWindowRect. That worked because a window that was not DPI aware was always given 96-DPI units. Now that the app reports its DPI, pixels no longer mean the same thing from one screen to the next. So I store lengths in 96-DPI units and convert at the edges. On restore I apply the minimum in stored units first and then Scale to the window's DPI. On save I Unscale the outer size. This keeps old files valid, because their values were already in 96-DPI units. RestoreWindowSize and SaveWindowSize each take a dpi argument, and their callers probably need updating to pass it.

The edge cases matter. Raising to the minimum before scaling means 400 at 120 DPI becomes 600, not 480 pixels. A value of 0xFFFFFFFF still reads as 65535, and 65535 scaled at 480 DPI still fits an int. Rounding has to send halves up. Tests should pin down a set of exact values. They should also check that every stored value from 0 to 4000 comes back unchanged after a restore and save at common DPIs. Finally, a pixel size saved and reopened should land within one pixel of where it was, and exactly at 96 DPI.